The HFE tests carry their own sector-comparison helper, built on the exported per-slot check from the shared test support. That duplicates the slot-by-slot logic already inside the whole-disk comparison. The HFE helper also compares only the first CountSectors slots by index. The shared test support should offer one disk-level comparison that checks every sector slot whatever tracks are present, because a raw-track format can hand back an absent track as an empty one. The per-slot helper should stop being part of the shared interface.

Today ExpectSameDisk walks every track. It asserts that both sides agree on whether the track is Used, then loops over all kMaxSectors slots under a SCOPED_TRACE naming track and slot. For each slot it asserts matching Used flags and calls ExpectSameSlot, which is exported through the header. The HFE tests call ExpectSameSlot from their own ExpectSameSectors. That helper const_casts to compare CountSectors, then checks only the first SectorCount entries. It takes a track index from the caller, and some call sites loop over hand-picked tracks. Two copies of "compare a track's sectors" now exist, and they behave differently.

I am splitting the per-track slot loop into a file-local ExpectSameSlots, which takes the index for the trace from a.Index. I am also moving the Used-flag assert for a slot into ExpectSameSlot itself, so every caller gets it. ExpectSameDisk keeps its per-track Used assert and then calls ExpectSameSlots. A new public ExpectSameSectors(expected, actual) runs ExpectSameSlots over every track and skips the track Used check. That check is exactly what must be relaxed for HFE: a disk written as whole two-sided cylinders can come back with tracks whose Used flag differs but whose slots are all empty. Comparing all slots is stricter than CountSectors plus a prefix, and it also catches slots that land at a different index. ExpectSameSlot and ExpectSameSlots go into an anonymous namespace, and the header drops ExpectSameSlot.

A caveat: ASSERT_EQ inside a void helper returns only from that helper, so a Used mismatch on one slot still lets the loop go on to later slots. The HFE call sites switch to test::ExpectSameDisk or test::ExpectSameSectors over whole disks. In the one-sided test, EXPECT_FALSE(back.Track(1)->Used) stays, to pin down which tracks are present.